When a render's settings name a choice parameter's value, only the exact shown text is accepted, ignoring case. A setting like "120" or "120hz" for a choice shown as "120 Hz" is refused. The spellings users naturally type for these values should be accepted too.

Today matchDiscreteText walks each step of a discrete parameter, takes getText for that position, trims it and compares it to the typed text with equalsIgnoreCase. A choice whose text carries a unit, such as "120 Hz", therefore only matches "120 hz" in some case. Both "120hz" and the bare "120" fail, and those are the forms someone probably types on a command line. I want a single small predicate, used in place of the direct comparison, so the step loop and its value mapping stay as they are.

The predicate first compares the two texts with spaces removed and lowercased, which covers "120Hz" and "120 HZ". It then accepts the typed text if it equals the leading number of the shown text. That part applies only when the shown text has a space after the number, the number holds a digit, and it contains only digits and dots. The comparison is exact, so "12" does not pick "120 Hz" and "120.0" is not read as "120". Word choices like "Off" still match as before. A test should pin down that "120", "120 Hz" and "120hz" all pick the same position, and that a partial number does not.